The optimise-window test that types values into the MSPREB field and checks the clamped result builds its expected strings from temporaries that die before the loop body runs. It then compares against freed memory, so the test can pass or fail unpredictably and memory checkers flag it. The expected values should stay valid for every iteration.

The range-for builds an initializer list of std::pair deduced from the first element as a pair of const char*. The "5"/"10" literals are fine, but the other two entries take std::to_string(r.largest).c_str(). Those std::string temporaries are destroyed at the end of the range-init expression, before any iteration. The last two `shown` pointers then dangle when EXPECT_EQ compares them with f.text("MSPREB"), while `typed` points at string literals and stays valid. The result depends on what happens to remain in that memory.

I could keep const char* and hoist only the c_str() source. It is cleaner to convert r.largest to a std::string once before the loop and make the pair element type std::pair<std::string, std::string> explicitly, so every entry owns its text. Binding with const auto& avoids copying the pairs. I still need to check that f.type accepts a std::string, or a const std::string&. The test's meaning stays the same: "5" shows "10", while "999" and "xy" show the largest value. The `<< typed` message still streams.